Several dialogs and windows each carry their own private copy of the same small helper that gives a freshly created widget its object name and hands the pointer back. Menu-building code has its own near-identical copies for creating named actions. The drive-details dialog is one of these. The duplicates can drift apart and clutter every file with boilerplate. I want a single shared way of naming widgets and actions that all of these places use. Every widget and action must keep exactly the object name it has today, because lookups by name rely on them.

The details dialog (`TDetails`) defines a template `Named` in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the object and returns the same pointer typed as `T*`. That lets a widget be created, named and assigned in one expression. The constructor uses it for the tab widget, the three tab sheets and the OK, Help and Options buttons. `buildDrivePage` uses it for the label edit, the change-label button, the GB checkbox and the navigation buttons. `buildToolsPage` uses it for each tool button, and `MakePie` uses it for the chart view. The disk-info window has a byte-for-byte copy of the same template. The main form and the clean-result window each define their own `QAction` factory that names the action and sets a shortcut; one calls it `NewItem` and the other `NewAction`.

The code works, but the same few lines are copied in at least four places. Nothing keeps the copies identical. If one file ever changed how it converts the name, object names would quietly differ between windows. So I'm moving the helper into one shared header, `ui/shared/ObjectNames.h`. It provides `named` for widgets and `newAction` for actions, and every caller includes it instead of keeping a private copy. The lower-case names set the shared helpers apart from the file-local helpers that stay behind, such as `Text`, `Value`, `SetBold` and `MakePie`.

Another option would be to have `Text`, `Value` or `MakePie` absorb the naming, since they already take a name. But those are specific to this dialog, and most named objects here are plain `QPushButton`, `QLineEdit`, `QCheckBox` or `QTabWidget` instances that no factory wraps. A generic template that returns the exact pointer type is still the right shape. It keeps assignments like `BitBtn1 = named(new QPushButton(...), "BitBtn1")` typed without casts. I'm not turning this into a macro that derives the name from the member identifier. The names are deliberately listed as strings, and `buildToolsPage` passes a runtime `buttonName`, so the helper must accept an ordinary `const char*`.

In this file the work is mechanical. I include the shared header, delete the local template, and rename every call from `Named` to `named` with the same arguments. With the local definition gone from the anonymous namespace, no second `named`-like name is left to clash with the shared one. The pie's `named(new QChartView(chart, parent), name)` still works because the template deduces `QChartView`. I need to check that the shared `named` is a template returning `T*`, that it converts with `fromLatin1` as the old copies did, and that it accepts the `const char*` parameters passed through `MakePie` and the tools-page loop.

The other files need the same treatment. The disk-info window swaps its copy for the include, and its `BoldLabel` starts calling `named`. The main form and the clean-result window replace `NewItem` and `NewAction` with `newAction`. That means the shared action factory must keep the optional shortcut argument with an empty default. Calls like `newAction(this, "mmKontrolovatVsechnyMistniJednotky", ...)` pass no shortcut and should get none, and others pass `Qt::Key_Return` or `Qt::CTRL | Qt::Key_K` and must keep them. The clean-result window has unrelated edits to `CommandScope` in the same pass, so I'll review that part separately.

A test should pin down names, not layout. It would build `TDetails` and check with `findChild` that objects such as "PageControl1", "TabSheet1", "BitBtn1", "edJmenovka", "CheckBox1", "chFreeSpace" and each tools-page button name exist with the expected types. A matching check on the main form's actions should confirm that "mmPodrobnosti" keeps the Return shortcut and "planChkDskAll" has an empty one.